When a run writing a file through the atomic-replace helper is killed outright (SIGKILL, a crash, a lost node), its hidden temporary file stays in the folder for good and piles up with each such run. A replaced file can also be lost in a crash, because the folder's entry is never flushed to disk. Stale temporaries should be cleared by the next writer of the same name without touching a live writer's file, and a committed replacement should survive a crash.

Today ReplacingFile creates ".NAME.PID.N.tmp" next to the target. It removes that file on std::exit and on SIGINT/SIGTERM, but nothing removes it after SIGKILL or a crash. commit() flushes the file and renames it, but it never syncs the folder, so the rename may not survive a power loss. To clean up, I have the next writer of NAME scan the folder for its own prefix and parse the PID out of each name. A file counts as stale only if kill(pid, 0) fails with ESRCH. That check alone is not enough on a folder shared between machines, because a PID means nothing on another host. So each writer holds an flock on its temporary for as long as it lives, kept in lock_fd_ and dropped by release_lock(). A stale candidate is removed only if the scanner can take that lock without blocking. The parsing has to reject odd names: an empty PID or counter, non-digits, or a PID too long to parse. It also skips our own PID and opens with O_NOFOLLOW. I add sync_folder_of and call it after the rename. AppendGuard can reuse it for a file it creates.

The header comment should now point to "the signals of io/run_cleanup.h", since that set grows to SIGHUP and SIGPIPE. Tests should cover these cases. A leftover temp with a dead PID is removed. One whose PID is alive, or whose lock is held, stays. A name that only looks similar is left alone. commit() still leaves the final name untouched when it fails.